While the parts list with pictures is being written, the progress window shows nothing about the pictures. On a big model the drawing can take a long time, and the window looks stuck. The window's parts-count label should show how far the drawing has got, for example "Drawing Pictures: 1,234 of 5,313", so the user can see that it is still working.

Today the window takes updates from the scan thread through pending_. The setters ShowModelName and ShowPartCount store values there, and ShowPending later takes them and sets lblModelName and lblNumParts. There is nothing for picture progress. I will give FrmMain a ShowPictureCount(drawn, total) that matches the new DrawObserver interface. It stores the pair in pending_, and ShowPending puts the text from PendingProgress::PicturesText into lblNumParts. I could set the label directly from the drawing thread, but that would bypass the pending_ path the other counts already use. The other FrmMain build needs the same branch, and the terminal ProgressLine needs its own "drawing pictures" text with grouped digits.

The test should pin down the exact label text, including the thousands commas. It should also show that the label updates while RunScan is still running, not only after it returns. So the work lambda spins until a timer sees the text, bounded by Deadline(), and FrmMain runs with a 1 ms refresh.